Every empty document the project creates now gets the owner-only mode meant for the project document, because that document holds the FTP password. Empty column documents hold no password. They should be created like any other new file, so the umask decides their permissions. Only the project document should stay private.

WriteEmptyDocument always passes ProjectFileMode (0600) to SaveToFile. It is written for the project document, but its comment and its callers suggest it also makes other empty documents, such as column files. So every new document ends up owner-only, though only the project document carries the FTP password. The fix is to give the helper a mode parameter that defaults to 0666. Callers that don't care then get an ordinary new-file mode filtered by the umask, and the project constructor's empty-document branch passes ProjectFileMode explicitly. The template branch already saves with ProjectFileMode, so both branches still agree. I keep the default in the helper rather than adding a second helper, because only one call site needs the private mode.

The test should extend the existing mode test. After creating a column through AddMenuItem(false), it stats ColumnFile(0) and expects 0644 under the umask that test sets, while the project file's mode checks stay as they are.